Saving the by-charge-group HMO/Comp share window loses data. The save clears the stay's stored shares and writes back only the rows the grids show. A line's second HMO share and its primary and secondary accounts are dropped. So are the stay's incremental costs, and any stored line with a share that no row displays. The two-company save drops the lines it does not show in the same way. A save from this window should keep everything it does not show, so that one edit does not silently erase another HMO's share or a line's accounts.

Today `saveStatements` handles the two-company window first, then QAV. For every other kind it issues `sp_BILLING_ClearPxHMO` and rebuilds the stay from the grids. A group window's hospital line goes out as a thirteen-argument `sp_BILLING_SaveHMO` and a fee line as a twelve-argument one. The trailing five arguments are never given: the second HMO's share, the two accounts and the two incremental costs. Any line in `Billing..tbBillHMOCharges` with `Detailed = 0` that no grid row covers is cleared and never written again. The two-company path also clears first and writes only its rows, so it loses unshown lines too.

The fix is to read what the group windows stored before the statements are built, while the clear has not run yet. I want each line from `tbBillHMOCharges` in `LineID` order, keyed by revenue code and item. The key is trimmed and upper-cased, because grid text and stored codes may differ in case or padding. I also want each line's standing shares per slot from `vwBillHMOShares`. The stay-wide accounts are the first non-empty ones on any line, and the incremental costs are the largest on any line; they should be the same on every line anyway. The item window reads nothing, since its lines are detailed and its save already has its own clear and summary procedure.

Each group row then goes out with all eighteen arguments. The second share comes from a hidden last grid column. The accounts come from the stored line, or from the stay's other lines when this line is new. The costs are the stay's. Fee lines have no category, so I pass an empty thirteenth argument before these five. The same helper should serve both grids so the two paths cannot drift apart.

Every row written records its key. After the rows, any stored line whose key was not written is written back with its standing shares, not its stored ones, since its department may leave less room now. A line whose standing shares are both zero is skipped rather than rewritten as an empty share. The two-company save records keys the same way and gets the same write-back. For the item kind the written list is filled but unused. QAV moves ahead of all this, because it needs none of it.

I also want a guard against saving over shares of the other window kind that are still in force. The item window clears its per-item shares and the group window its group ones. Either save can leave the other kind's positive shares untouched but unseen, so I add `refuseOverOtherKindsShares`. It sums positive shares with the opposite `Detailed` flag and throws a `core::Refusal` naming the amount and which window entered them. QAV is exempt. Where it is called before a save still needs a look. The grid setup needs the extra hidden column, and the header needs the new declarations.

Tests should pin several things. A group save keeps a stored second share and accounts for a shown row, and falls back to the stay's accounts for a new row. An unshown line with a standing share is rewritten at the standing amount, and one with no standing share is dropped. Keys match despite case and whitespace. The two-company save rewrites unshown lines. The refusal fires only when the other kind holds a positive total.